While a long command such as a create is still running, `status` reports its recorded change as a "change … waiting" line and exits as if something is down. That change is not waiting; it is under way. Status should leave such a change out while another command holds the lock, so that it stops raising false alarms.

Today `print_status` prints a change line whenever `waiting_change()` returns a record. `Verdict` also counts that record as something down. A command that is mid-way, such as a create whose scan may take minutes, leaves its record in place until it finishes, so status reports it as waiting the whole time. The directory state already tells me whether another process holds the command lock, through `conf_dir_state().busy`. So I want one helper that skips the record when the lock is busy, and both the printed line and the verdict should go through it. `check_streams` itself runs under the lock, so there busy would mean itself. It needs to pass that it holds the lock and keep seeing the record. That is why the helper takes a `lock_held` flag rather than checking busy unconditionally.

The test in this file takes an exclusive `flock` on `.wl-lock` right after a port change has failed and left a waiting record. It then asserts that status output has no "change\t" line. Releasing the lock before the later check keeps the rest of the test as it was.